Reading a large ADIF log goes through a background reader that fills batches of converted contacts and hands them to the importing side. Today every batch is a fresh allocation. Once the importing side is done with a batch, its memory is simply dropped, and the reader grows new buffers from nothing for the next one. On big files this means steady allocation churn for no reason. The wanted outcome is that batches the importing side has finished with get reused by the reader, keeping their buffer capacity, so memory use stays flat and reading goes faster.

ReadAhead runs a make() function on its own thread. make() receives a Hand callable that forwards to the private hand(), which waits until fewer than maxWaiting_ batches are queued, or until stop_ is set. readContacts builds each ContactBatch with make_unique and passes ownership away. Nothing ever comes back, so every batch's lines, keys and per-record bytes are reallocated from empty. I want a return path. The taking side calls giveBack() with a finished batch. The reader calls spare() to get either a recycled batch or a new one.

I could keep the Hand callable and add a second callable for spare(), but that only adds indirection. I'll have make() take the ReadAhead itself and make hand() and spare() public as the producer's interface. giveBack() puts the batch into a spares_ vector under mutex_ and keeps at most maxWaiting_ of them, dropping any beyond that. That keeps memory bounded even if the consumer returns batches faster than they are reused. spare() pops under the lock but calls clear() after unlocking, so clearing never holds up the consumer. That requires Batch to have clear(), and it must keep capacity. ContactBatch therefore gains a clear() that uses resize(0) on its QByteArrays and clear() on its vectors. The record storage moves to fieldBytes plus a fields vector, so reused batches hold their field offsets too. readContacts switches to the new signature and to ahead.spare(). Its later allocations of the next batch probably need the same switch, which I still have to check. The consumer also still has to start calling giveBack().

A test should pin down a few things. A batch given back comes out of spare() empty. Its capacity survives. spare() on an empty pool returns a new batch. No more than maxWaiting_ spares are ever kept. Batches still arrive in order, and the reported error is unchanged.